When the board runs on the host, nothing outside the process can see which GPIO output pins the firmware drives or at what level; the set and clear writes only change an internal register word. Tests and people watching a run need a readable table of every pin driven so far and its current level, kept under the root's dev folder (dev/gpio.out) and never caught half-written. Opening the watchdog should also leave the kernel-log line the board's watchdog driver prints, as the host now logs other kernel messages.

Today `gpio_set_write` and `gpio_clr_write` do one thing each: `regs_fetch_or` or `regs_fetch_and` on the output word of the addressed bank, in one step, so two threads on one bank never undo each other. That is correct, but the result lives only in the register space. `host_watchdog_open` opens the watchdog file under the root and returns the descriptor without logging anything, while other host code now reports what the kernel would through `host_kmsg`.

I will keep the atomic register update and, right after it, call one update routine with the bank and the bits written. Under its own mutex it adds those bits to a per-bank set of driven pins. Then it rereads every bank's output word, masked by that set, and compares the result with what it last wrote. A pin driven only through a clear word still counts as driven, so it appears as 0. Pins never touched stay out of the table, so it does not list every pin as 0. The file is rewritten only when a level or the driven set has changed, not on every write, since firmware can toggle pins often. Because it rereads the registers while holding the lock, two threads racing on one bank still end with a file that matches the last register state; the later caller sees the newer word.

The text is one "pin level" line per driven pin, in pin order up to `HOST_GPIO_PINS`. It goes to a temporary file next to the target and is renamed over it, so a reader gets either the old table or the new one. If the temporary file cannot be opened, as in a unit-test root with no dev folder, the routine returns quietly. If the write or close fails, the temporary file is removed. In both cases the recorded "last written" state is left alone, so the next change tries again.

For the watchdog, I log the heartbeat line only when the open succeeds, so a failed open leaves no misleading message. Tests should check the table after set and after clear writes, including a pin driven only by a clear. They should check that the lines are in pin order and that writing an unchanged level leaves the file as it was. They should check that a root without a dev folder gets no file and does not fail, and that the kmsg line appears exactly when the watchdog opens.